The sample-data generator defines its pi constant in the kCamelCase style. The projection code and its tests are moving their file-local constants to an upper-case naming convention. This file should follow the same convention so the codebase reads consistently and the constants are easy to grep for across files.

In this file, the anonymous namespace inside mksample defines kPi. GridValue uses it to turn the grid latitude and longitude from degrees to radians before computing the synthetic field from cos(lat) and sin(2·lon + 0.3·record). The projection source and its test file are renaming their own pi and degree constants to upper-case names such as PI and RAD. Left alone, this file would still use the old spelling.

I'm making this a rename only. The value keeps the same literal digits, and every use in GridValue switches to PI, so the generated sample values do not change. Before I add PI, I should check that no macro or other PI is visible here, since a clash would break the build or silently swap the value. No new test is needed. Any existing check on the generator's output should still pass unchanged.